Charts in result windows can be saved only as PNG or SVG today. Users want to save a chart as a PDF as well, for reports and printing. It should be one page the size of the chart as shown on screen, drawn as on screen, and titled like the SVG.

Today saveChart chooses the format by the file name's suffix: ".svg" gives an SVG written at `dpi` and titled `title`, and anything else falls through to chartImage(...).save as PNG. The save dialog in saveChartWithDialog offers only the PNG and SVG filters. When the name has no suffix, it appends ".svg" or ".png" depending on the chosen filter. A PDF therefore cannot be produced at all; a "chart.pdf" would silently be written as PNG data.

I'll add a third branch that tests the suffix "pdf", case-insensitively like the others. It draws through QPdfWriter with the resolution set to `dpi`, zero margins, and a page of size × 72/dpi points, so the page matches the on-screen chart. It sets the title and returns false if the painter fails to begin or end. The dialog needs a "Documento PDF (*.pdf)" filter and must append ".pdf" when that filter is chosen. The header comment for saveChart has to describe PDF, and the ResultChart comment should say PNG, SVG or PDF. A test should pin down that a ".PDF" name gives a PDF file with a single page of the expected size, and that an unwritable path returns false.